The probe sources don't follow one formatting style. Pointers and references are written with the symbol next to the name (`AVFormatContext *context`, `const std::string &fileName`), and the short stream-counting switch in `CountStreams` spreads each trivial case over three lines. I want the probe implementation, its header, the helper and info sources, and the tests to follow one convention: the symbol binds to the type, and trivial case labels sit on one line. Nothing about behaviour should change. The point is that future changes show only real edits instead of whitespace noise.

Right now this file writes every pointer and reference with the symbol against the identifier. That covers `IsImagePipe(const AVInputFormat *format)`, the locals in `OpenAsStillPicture`, the parameters of `TAVProbe::Open` and `AttachContext`, the `still` variable in the image-pipe fallback, and the `int &kindCount, int &first` parameters of the counting lambda in `CountStreams`. The sibling sources and the header do the same. The switch in `CountStreams` puts the label, the call to `count` and the `break` on separate lines for each of the video, audio and subtitle cases, and puts the `default` label and its `break` on separate lines too.

Nothing is broken. The need is consistency. Once the whole project has one style, reformatting stops leaking into unrelated edits. I'm choosing the type-bound form, `AVFormatContext* context`, and applying it to every declaration in these files. I'm also folding each switch case onto one line, because each one is a single call followed by a break, and the three-line version hides how the cases mirror each other.

I could fix only the lines I happen to touch later, but that keeps both styles alive for a long time. It's better to apply the convention everywhere at once, in this file, the header declaring `TAVProbe`, the info file with `CopyText`, `Tag`, `FirstTag` and `FillStreamBasics`, the small helper pair around `GetFileSizeOnDisk`, and the test file with `Lines`, `Logged` and `ScopedTimeZone`. Touching only whitespace keeps the change reviewable. I'll leave identifiers, control flow and the existing comments in this file alone. In the header I also want to make the `AttachContext` comment clearer: the owner keeps the context open while it is attached, or calls `Close` before closing it. That is documentation only.

A few spots need care. In `CopyText(char (&target)[N], const char* text)`, the array-reference parameter has to keep its parenthesised form, and only the plain `const char*` changes. Declarations with one declarator per line, like the ones here, carry no risk of the misleading `int* a, b` pattern, but I should still scan for multi-declarator lines before converting. The collapsed subtitle case is the longest of the folded lines, so I need to check it against the project's line-length limit. It probably fits, but I'll confirm rather than assume. The `default: break;` line stays inside the switch, so the fallthrough behaviour doesn't change.

Beyond the files named above, other sources in the project probably use the old style too. They still need a look so the convention doesn't stop at the probe's edge. If a formatter configuration drives this, it should be the thing that produces these results, so later runs don't undo them.

Because the semantics don't move, no new test is needed. The existing suite should pass unchanged: the image2 fallback for `_pipe` demuxers, the stream counts and first-stream indices from `CountStreams`, attached-context behaviour, and the log-capture checks. What I'll verify is that the build is clean and those tests keep their current results. The test file gets the same reformatting and no edits to its assertions.